If the uninstaller window receives two close requests back to back, for example two queued WM_CLOSE messages, the aborted outcome should still be reported exactly once. The user should see one message, not a repeat, and nothing on disk should change.

When the run is not under way, FormClose goes straight to the switch on RunState and shows the outcome box for the current state. Nothing records that the outcome has already been reported. If a second close request is queued behind the first, the outcome box's own message loop can deliver it while the box is open, so FormClose runs again and shows a second box. The guard belongs in FormClose, next to the Running check that already turns closes into caNone. A flag on the form that is set the first time the outcome is reported covers both a second message queued behind the first and one that arrives re-entrantly. Draining the queue or disabling the window would miss one of these paths.

The Closing suite is the right place to pin this. I am adding a fifth way to close, case 4, which posts WM_CLOSE twice in a row. I am also extending WayName's table with "WmCloseTwice" and adding 4 to the instantiated values. The test should check that aborting this way still reports the outcome only once and leaves everything unchanged. I still need to confirm that the existing test body fails if a second outcome box appears.